The code that lets a reader leave a chunk before its walk ends currently sits among the general loaded-chunk code, next to where a left chunk is decoded and kept. That code hands the rest of the walk to the read-ahead pool and later keeps the finished chunks in the cache. It belongs with the read-plan code, which also produces chunks that the reader later takes as it takes cached ones. I want this code kept together with the read plan so the read-ahead side is in one place. Behaviour must not change, and the plan file's opening comment should describe this code too.

Right now the file that holds `KeepLeftChunk` also holds `WalksLazily`, `HandWalkOn` and `KeepWalkedOn`, and it includes `walk_finisher.h` only for them. `WalksLazily` needs read mode, chunk caching, at least two threads and an open volume file. `HandWalkOn` builds the `WalkFinisher` on first use with `std::min(threads_, kWalkSlots)` slots. It then takes a free slot and swaps the reader's buffer and decoders with the slot's. It hands the slot a `Left` record describing the chunk and queues it on `ahead_->Pool()`. `KeepWalkedOn` takes the wanted chunk and whatever else is finished. It notes the blocks of the sound ones and keeps them in the cache, skipping unsound ones. These functions run on the same pool and feed the same cache path as the planned reads in the read-plan file, which already includes `walk_finisher.h`. So they read more naturally next to `TakePlanned` and `FillPlan` than next to the synchronous left-chunk decode.

I'll move the three functions unchanged to the end of the read-plan file, just before the namespace closes. I'll also drop the now-unused include from the other file. I'm not putting them in a file of their own. The plan file already covers "chunks the reader takes as cached ones", and another small file would split the read-ahead side further. I'll add a sentence to the plan file's opening comment saying it also walks on the chunks the reader left before their walk ended.

They are member functions, so callers and the class declaration should not need to change. Still, I need to check that nothing left in the other file names `WalkFinisher` or `ChunkSlot` after the include goes, since `KeepLeftChunk` stays there. I also need to check that `kWalkSlots` and `CodecOf` are visible from the plan file. They probably are, through the container headers it already includes, but a build will confirm it. The bodies must stay byte-for-byte identical, including the two `try` blocks and their early returns.

Because behaviour is meant to be unchanged, the existing lazy-walk tests are the check. They should confirm three things. `HandWalkOn` returns false when the read-ahead can't be made or no slot is free. After a hand-off the reader goes on with the swapped buffer, and `decoder_` is cleared. `KeepWalkedOn` keeps the wanted chunk and other finished ones, and drops unsound results so they fail again when reopened.